The routine that fills a rectangle of a canvas with part of a skin picture, tiled or stretched as the skin asks, is private to one source file. Other skinned parts, probably the ribbon pieces now being added, need the same fill, so it should become shared.

Today DrawBackgroundPicture probably lives only inside the file that uses it. It returns at once when there is no picture, Src or Dst is empty, or RectInPicture rejects Src. Otherwise it saves the DC, clips to Dst, sets COLORONCOLOR, and asks ForcedBackgroundTiles for tiles over a zero-based rectangle of Dst's size. It shifts each tile by Dst's origin and StretchBlts the whole of Src into it. Copying this into the ribbon code would leave two versions that could drift apart. Instead I move the body unchanged into the shared helper file, at its end after TakeFocusForClick. I declare it in their header with a short comment and add it to the index line. I then delete the old copy and check that its former callers include the header.

Behaviour must not change, so a test should pin down that nothing is drawn without a picture, with an empty Src or Dst, or when Src lies outside the picture. It should also check that tiled and stretched fills land inside a Dst with a non-zero origin. Nothing may spill past Dst's clip, and the DC's clip region must be restored afterwards.